Accepting an invite through ChatStore's acceptInvite is not covered by the test that verifies replies arriving after sign-out are dropped. If its reply lands after the user signs out, it may bring stale server data back into a fresh session. This path should be guarded like the others and pinned by the test.

The RepliesArrivingAfterSignOutAreDropped test runs a table of ChatStore operations, including loadServers, selectServer, openDm, loadReports and loadSuggestions. Each one starts a request, signs out before the reply arrives, and then checks that the late reply does not change the store. acceptInvite is not in that table, so nothing tests whether its reply, a server object, is dropped after sign-out. I expect acceptInvite applies its reply without the session check the other operations use, and I need to look at it. If it does, I will add the same guard there instead of building a separate mechanism.

For the test, I add an "accepted invite" case that calls acceptInvite("tok"). The fake server needs a reply for "/api/invites/accept". Its shape matches what accept returns, a full server object, so I reuse the existing "/api/dms" JSON instead of writing another fixture. The assertion is the table's common one: after sign-out, the late reply leaves no server or channel state behind.